The table class still exposes the card-play operations directly, such as dropping the timer's automatic card, removing cards, enabling the turn hand and the trick score. These belong in the play part so the table stops being a catch-all. Callers, including claims handling, should reach play state through it, with behaviour unchanged.

In ClaimsPart::ClaimAccepted the code calls table_.DropAutomaticCard() so that a card picked for the timer is not played once a claim ends the play. That method, along with RemoveCard, EnableTurnHand, HandleTurnToPlay, ShowDummy, UpdateTrickScore, SetLastTrick, SetCurrentDirection, previous_turn and the automatic_card, content_page_open and game_clock_running accessors, is being moved behind the table's play part. Callers therefore go through table_.Play(). Here that means calling table_.Play().DropAutomaticCard() and including play_part.h. The alternative is to leave forwarding methods on the table. That would keep the table's surface wide and hide where play state lives, so I'd rather update every caller.

Besides this file, I need to update the hearts, spades and undo parts and the tests. The semantics have to stay identical. The claim test should still show that automatic_card(), now read through Play(), is set before the accepted claim and is -1 after it, and that later work-timer ticks send nothing.